UTF-8 handling is a hot spot when large documents are processed. Checking that text is valid UTF-8 walks it one byte at a time, even though most input is plain ASCII. Decoding a single character also costs a call into another translation unit every time, in the inner loops of callers that decode byte by byte. The wanted outcome is validation and per-character decoding that are noticeably cheaper on typical, mostly-ASCII text, with exactly the same results as today for every input, valid or not.

Today `is_valid` loops over the string and handles each byte on its own. An ASCII byte just moves `i` forward by one, and anything else goes through the full multi-byte check. For mostly-ASCII text that loop's cost per byte is what dominates. `decode` is defined out of line in this file, so callers elsewhere that decode in tight loops cannot have it inlined. I am moving its body unchanged into the header as an inline function and deleting the definition here. The overlong, surrogate and above-U+10FFFF rules stay exactly as they are.

For validation I want a fast path that skips ASCII eight bytes at a time. At the top of each outer iteration, while at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which is why `<cstring>` is needed. If `0x8080808080808080` shows any high bit, I break out. Otherwise I advance by eight. Using memcpy keeps the load free of alignment and aliasing trouble, and it beats pulling in SIMD intrinsics for a small gain. When the block test breaks, the existing byte-wise code takes over from the same `i`. It handles each leading ASCII byte on its own outer pass, where the block test is tried again first, then the multi-byte sequence, and the fast path resumes on the next outer pass. After skipping I must check `i >= s.size()` before reading `s[i]`, because the skip can land exactly on the end.

Tests should pin down a few cases. Strings with lengths just below, at and above multiples of eight should validate. An invalid byte should be caught at every position inside and after an eight-byte block. A multi-byte sequence that straddles a block boundary should still validate. Empty input should stay valid.